The large-store benchmark (5,000 modules of 20 data components) compares the library's load and save only against bare pugixml parse and save, with and without fsync. That baseline is unfair to a load that refuses any file that is not well-formed XML, because pugixml alone does not do that strict check. The benchmark should also report a baseline that first checks the whole file strictly with expat and then does the bare pugixml parse and save. It should report its median time and the library's ratio to it, so the cost of strictness is separated from the library's own overhead.

Today the benchmark times three things per round: libraryLoadSave, bareLoadSave without fsync, and bareLoadSave with fsync. It pushes each into a vector in Figures and prints medians and ratios. The bare path is pugixml's load_file with config_server::storeParseOptions and UTF-8, then save_file with config_server::storeIndent. If the library rejects every file that is not well-formed, part of its extra time is that rejection, and nothing in the current figures shows how much. The library-over-bare ratio mixes necessary strict checking with avoidable overhead.

I want a lower bound for a strict load. That means the least work any strict loader does: a full expat pass over the bytes with almost no handlers, followed by the same pugixml parse and save. Expat is the natural choice because it is a conforming parser that fails on malformed input. I give it a start/end element handler that only counts depth through user data. That keeps the pass close to minimal, since with no handlers at all some work could in principle be skipped. I read the file fully into a string and hand it to XML_Parse in one call with isFinal set. That avoids adding a chunking strategy to the measurement. The parser is created with "UTF-8" to match the encoding pugixml is given.

Rather than writing a separate timing function, I extend bareLoadSave with a defaulted strictFirst flag. The check runs inside the load timer before load_file and short-circuits the result. The existing two calls keep their behaviour, and the strict figure is counted as load time just as a real strict load would be. I pass fsyncAfter false for this run, so it compares against the plain bare figure rather than the synced one. Reading the file twice, once for expat and once for pugixml, is a cost of this baseline. It is deliberately charged to it, and it is probably small next to parsing.

Figures gains a strictTotal vector. measure adds a fourth Timing, runs the strict variant after the others, and returns false if it fails. report prints its median and the ratio of the library total to it. The header comment needs to mention the new baseline. The file needs expat.h, and the build has to link expat, which still needs a look in the build files.

There are edge cases. If the file cannot be opened, tellg returns -1, and casting that to size_t for the string size would go badly. The benchmark writes the file itself, so I accept that here, though an explicit open check would be cheap. XML_Parse takes an int length, which is fine for a file of this size but would not be for one over 2 GB. If XML_ParserCreate returns null, the function returns false, as does a failed read. The parser is freed on every path after creation.

The test is the benchmark itself. Every round should succeed on the generated store, which shows expat accepts the file the library wrote. The new line should appear with a strict total at least as large as the bare total. A library/strict ratio below the library/bare ratio should follow from that.